Text input (IME/text composition) can be left on from an earlier screen and then stays on while a song is played, so key presses during play may be taken as text instead of drum hits. Text input should be off for the whole of play and on only while the net-rank name input box is open.

Today the Window port has no notion of text input at all. SDL can leave text input on after a screen that needed it, and nothing turns it off before the play loop starts. So I am adding SetTextInput and TextInput to Window, and implementing them in SdlWindow, NoWindow and HeadlessWindow. The play loop should switch text input off when it begins. The input box should switch it on only while it is open and off again after it closes. I prefer this over toggling text input around every key read, because the state then has a single owner: the window. The headless InputBox needs a pointer to the window so it can mirror the real dialog. I wire that up in HeadlessPlatform.

The test starts with text input already on, as if a screen before had left it on. It then watches TextInput on every yield through onYield during a short chart and expects it never to be on. Next it opens the name input box and checks that the recorded Shown entry saw textInput on, and that text input is off again once the box returns.